When the rooms are loaded again during a session, the app stops showing the room the user has open and jumps to the first room in the list. This happens on a routine token refresh and on every reconnection of the feed. The first room is usually the assistant's. Anything the user was typing in another room now sits in the wrong conversation, and pressing Return would send it to the assistant. A reload should leave the user in the room they had open, with the typed text kept, so that Return posts it to that room. The first room should be selected only if that room is no longer listed, or when a new session starts.

Today `chats::takeRooms` clears the selection and then clears and rebuilds the room list from the reply. It runs the assistant start hook, and if any rooms exist it selects `chatAt(0)`. Every reload takes this path, and `init()` is called on each run of the session start chain. So a token refresh or a feed reconnection always lands the user on row 0, which is normally the assistant's room. The UI test around the edit flow even states this outright: "Without the assistant's room, the reload selects the room it shows, row 0, anew". Its final check accepts any selected chat as long as it is a bot.

The fix is to remember the open room's id before the clear. After rebuilding, I select the new list's room with that id, found through `room(openId)`. The new list holds fresh objects, so I cannot keep the old pointer; I have to match by id. If nothing was open, or the id is no longer in the reply, I fall back to the first room as before. I still clear the selection before clearing the list, so nothing holds a room that is being dropped while the rebuild runs.

The next session must still open at the first room, not at whatever the last session left open. Otherwise a relogin would restore a stale id. So `stop()` also clears the selection, and its header comment should say that the open room is dropped too. Another point is that the assistant start hook runs before the selection is made. Whether it changes the list in a way that affects the id lookup probably needs a look, but looking up by id should be robust to that.

In the unit tests for `chats`, I will add a data-driven case with three rows. If the open room is still listed, that same id is selected. If it is no longer listed, r1 is selected. If the session stopped before the load, r1 is selected. In every row the selected object must be the new shared instance, not the old pointer. In the UI test, I will open r2, type text, and then trigger either a `refreshTokenRequest` or dropped feed connections. I will wait until r2 is a new object and row 0 is still the bot. Then I will check that the selection, the details view's `room` and the title all point at the new r2, and that the field still holds the text. Pressing Return must POST it to r2's message endpoint, and it must appear as r2's newest message. The existing edit test also needs updating: after the assistant's permission comes back, the reload should keep r1 selected, rather than just "some bot". I will also reword its comment.